The mediators and helpers each wire up their string-to-handler dispatch in their own way. The product-info mediator uses an ad hoc table of name/member-pointer pairs, and other classes use hand-written lambdas, if-chains or private structs. The aim is one common way to declare the name-to-handler table across all of them, so adding or reviewing an API entry looks the same everywhere and behaviour stays unchanged.

Right now the CVELTProductInfoMediator constructor declares a local Handler alias for a member-function pointer taking action&. It keeps a static array of std::pair<const char*, Handler> holding names like "getDuid" and "getSerialNumber". It then loops over that array and puts into m_HandlerMap a lambda per entry that captures this and the pointer. The table itself is fine. It just doesn't match the shared VELTOperation template from VELTDispatch.h that the other mediators and helpers are moving to.

I'll include VELTDispatch.h and make Handler the VELTOperation instantiation over the same member-pointer type. The brace-initialised entries can stay as they are, and the loop will read entry.szFunc and entry.handler instead of first and second. I'm keeping the emplace into m_HandlerMap rather than switching to VELTFindOperation lookup. This class already dispatches through its map, so moving the lookup would change more than I need to. Emplace keeps its first-wins behaviour if a name is ever duplicated. A test should call each registered name through the mediator and check it reaches the same handler as before, and check that unknown names still take the existing fallback path.